The tool that takes manual screenshots no longer produces a usable wizard picture. It downloads the history, and the download leaves the logger disconnected. The setup wizard command is then unavailable, so the wizard shot is missing or shows the wrong state. A start-up check may also already have begun the automatic download. The program should reliably get a connected logger before it opens the wizard, so that every language's wizard image shows the real dialog. The header comment should say what the tool actually does. The stub presenter must also keep compiling against the current presenter interface.

Right now the screenshot program connects, downloads into a data window, closes that window, and then runs ID_SETUP_WIZARD with an onExec hook that shows and captures the dialog. After a download, only Connect is enabled, so the wizard command probably does nothing and Exec is never reached. The cause is that the download ends the device session. Simply running Connect unconditionally would be wrong, though. If the logger is somehow still connected, or the start-up check's automatic download is still running, Connect may be disabled and the call would be lost or interfere.

So I'll check action state through frame.Actions(id), taking the first QAction's isEnabled and treating an empty list as disabled. If ID_SETUP_WIZARD is already enabled I leave things alone. Otherwise I wait up to 60000 ms for ID_CONNECT to become enabled, which covers a download still finishing. Then I run Connect and wait up to 30000 ms for the wizard command to become enabled. WaitFor already exists for polling, so I reuse it. If a wait times out, the program proceeds and the shot will show whatever state it reached. That is acceptable for a manual tool, but the image needs a check.

Other pieces need to change too. The vector include is needed for the actions list, and QAction is needed for isEnabled. The stub presenter needs a PrinterNames override returning an empty list, since the interface probably gained that pure virtual. The header comment should describe the new order: download, reconnect for the wizard, then the live view. It should also list the output files in that order. To verify, I'd run the tool for one language under the offscreen platform and confirm that wizard-LANG.png shows the wizard page, not an empty capture. I'd also confirm the live view still gets its readings after the reconnect.